In the install dialog, a user can pick a name from the user list and then type a different name over it. The document is still installed for the user picked earlier. It should go to the user whose name the box shows. A typed name that matches no user should leave the current user as it was. Today, picking "Hana" and then typing "Nobody" or "Taro" installs for Hana.

StoreInstallSwitches calls SelectPalmUser with s.userIndex whenever that index is non-negative. userIndex is the row last picked from the list. Typing into the combo's edit field does not change it, so a stale pick wins over what the box shows. PrepareInstallDialog resets userIndex to -1, but it does not track typing. I'll add a userTyped flag to the dialog state and clear it there alongside the index. Presumably the view sets it when the edit text changes, and that hookup still needs doing and checking. When the flag is set, I look up s.userText exactly in s.userItems. A hit selects that row. A miss gives -1, so no user is selected, and the user stays as it was rather than falling back to the earlier pick. Guessing the closest name or keeping the picked row would both install for someone the box doesn't show.

A test should pick row 1 ("Hana") and then cover three cases. Typing "Nobody" should leave Taro and TaroU. Typing "Taro" should give Taro. Typing nothing should give Hana and HanaU. Each case checks lastUserNameL and currentUserDir.